Three new report reasons now exist: a set of images that no shared quality brings under its budget, a path that cannot be opened (a loop of links, no permission), and a colour profile whose pieces do not add up. Each needs a stable name in the reason-name table so that logs and anything keyed on the name can tell them apart.

ReasonName maps every Reason to a fixed lowercase identifier, one switch case per enumerator, in the order the enum declares them. The enum now gains set_unreachable after at_floor, inaccessible after missing, and profile_incomplete after damaged. The wording code already gives these reasons texts and message-box treatment, but this table still has no case for them. A reason without a case here would probably fall through to whatever the switch does by default, or trigger a compiler warning, instead of yielding its own name.

I keep each name identical to the enumerator's spelling, as every other case does, and place each one where the enum puts it so the two stay easy to compare. No existing name changes. A test should check that each of the three reasons returns its own spelling, so that a later enum addition missing from this table gets noticed.